The judge grades one submission per call, so checking a whole contest means scripting many separate runs. I want a `contest` mode, called as `tamor-judge contest …`, that grades many runs in one process across the machine's CPUs. Its progress output should fit the terminal, and it should replace result files without leaving a half-written or missing file if it is interrupted. It needs to respect the CPUs the process is actually allowed to use, and it must keep each run's break and wait state separate from other runs'.

The host layer keeps each grading run's break report and its wait escape (`break_reported`, `wait_armed`, `wait_escape`) as plain `thread_local`. The comment assumes an adapter running one run per thread. Contest mode may change how runs map to threads, so I want that choice made in one place. I'll put a `RUN_LOCAL` marker from a new `host/run_local.h` in place of the bare `thread_local` and reword the comment so the state belongs to a run. What the marker expands to is decided in that header. Probably it stays thread-local for now, but I need to check that against how the contest driver schedules runs. The process-wide `break_pressed` and `time_bound_passed` stay as they are.

The contest driver also needs three things from the OS. The first is the terminal width, read with TIOCGWINSZ on standard error because that is where progress goes. It returns 0 when the ioctl fails, so the caller has to treat 0 as unknown width. The second is the CPU count, taken from `sched_getaffinity` rather than the online CPU count, so a process pinned by taskset or a cpuset doesn't oversubscribe. It also returns 0 on failure, and the caller needs a default. The third is an atomic swap of two paths through `renameat2` with RENAME_EXCHANGE. I call it by syscall number with a local constant because not every C library wraps it. It returns false on refusal (EINVAL, ENOSYS), and the caller falls back to two renames.

Outside this file, standard error gets a shared `HOST_STDERR` beside the other standard handles, replacing the private `STANDARD_ERROR` in main. Main gains the usage line and the dispatch to `run_contest`, both skipped for CMS-only builds. Tests should check a few cases. With stderr redirected to a file, the width is 0. Under taskset with one CPU, the count is 1. The exchange really swaps two files' contents and returns false when a path is missing. Break handling must still work for a single run.